Every loaded screen currently installs itself as an application-wide event filter. As a result, each screen is handed every event in the whole application, and the cost grows with each screen that is alive. Subclasses that only want to react to taps on their own widgets must override a general event filter and sort through everything themselves. When one screen sits inside another, it is unclear which of them reacts to a tap. A tap in a screen should still put the keyboard away and still reach its target. It should be reported once, to the innermost loaded screen holding the widget, and never for popups or other windows. The empty-result view must keep following the screen's size until the screen moves it.

Today `BasicViewController::viewDidLoad` calls `qApp->installEventFilter(this)`, and the destructor removes that filter again. The screen's `eventFilter` therefore serves two jobs. It watches its own `Resize` (checking `watched == this`) to re-place `noDataView` while it still sits at `m_noDataAutoFrame`. It also looks at every `MouseButtonPress` and `MouseButtonRelease` in the application to detect a tap and put the keyboard away. `CommodityBuyViewController` builds on this by overriding `eventFilter` to catch releases on its web view.

The cause of the trouble is the application-wide installation per screen. With several screens loaded, every event passes through every screen's filter. Any subclass overriding `eventFilter` also receives events of objects it never asked about. That is why `CommodityBuyViewController` has to check `webView->isAncestorOf(widget)` itself. Nested screens each hold their own filter. Whatever the current handling decides, each outer screen still gets a look at presses that belong to an inner screen, and probably acts on them too.

I want one shared application filter that lives while any screen is loaded, kept alive by a count of attached screens. For a press or release on a widget, it walks up the parents to the first `BasicViewController`. If that screen is loaded, the filter hands it the event. Either way it stops there. It also stops at the widget's own window, so a top-level popup parented to a screen is not counted as part of that screen. Subclasses get a narrow virtual hook, `mouseButtonInScreen(target, event)`, that receives only their own widgets, and the event always continues to its target.

A per-screen filter installed on each child widget is the obvious alternative, but it would miss widgets created later. Keeping the per-screen app filter with an ownership check is another, but it would leave the cost that grows with each screen. The resize handling no longer needs a filter at all, since the screen is the object being resized. It moves into an `event` override.

Edge cases matter here. A screen inside another that has not run `viewDidLoad` should swallow the walk without reporting to anyone, neither to itself nor to the outer screen. Another window entirely should reach no screen. Detaching must tolerate `qApp` being gone at teardown. Screens destroyed without ever loading must not decrement the count, so I need a flag recording whether the screen attached. `CommodityBuyViewController` has to move to the new hook with its same one-reading-per-timestamp guard, and its header declaration changes with it. Other subclasses overriding `eventFilter` probably need a look too.

Tests should pin down the following. A test screen records what the hook receives as "press Btn_1"/"release Btn_1". Its own `eventFilter`, installed only on one line edit, must count zero events from anything else. Data rows cover tapping the outer screen's button, a loaded inner screen's button, an unloaded inner screen's button, a button in a window parented to the outer screen, and one in an unrelated window. Only the right screen may see the tap, and the button's `clicked` must still fire once. A separate test checks the empty view's frame at 300×400, computed as `QRect(0, 400 / 2 - 40 - 60, 300, 120)`. It also checks that after a manual `move(0, 10)` the frame stays put on a further resize.